When a long recording is written out, almost all of its data is still waiting in the page cache when the file is closed. The sync at the end then has to push everything to the disk at once, so closing stalls for a long time. The data should reach the disk steadily during the copy instead, so that finishing a file only waits for the last bit.

Right now WaveFile::Flush writes each staged block with the stream, adds the block's size to m_nBytes, sets m_nStaged back to 0, and does nothing more. The only push to the disk is the SyncData at the file's end, which has to wait for every dirty byte at once. I want to start write-out in chunks as the data accumulates. The sync stays the real guarantee. I do not want to call a full sync after every few megabytes, because that would block the copy at each step. A non-waiting range write-out, sync_file_range with SYNC_FILE_RANGE_WRITE, gives the head start without stalling, and it is harmless where it fails. The helper's comment says it guarantees nothing, and errors are ignored.

I track m_nWriteOut, the count of data bytes whose write-out has already started, and reset it in Open next to m_nBytes. In Flush, once m_nBytes - m_nWriteOut reaches 4 MiB, I start the range. Its file offset has to add the 44-byte header when m_bHeader is set, because the counters count sample bytes only. One caveat: Flush probably goes through the FILE stream, so some bytes may still sit in stdio's buffer when the range is started. That only lowers the benefit; it does not affect correctness. A test should check that the written file is byte-identical with and without the header, and that the range offsets it passes are right.